The constructor initializer lists in ListReader and FunctionReader put several members on one line. This clashes with the formatting style used elsewhere in the project, where each initializer sits on its own line with a leading comma. The code should match that style so that formatting checks and diffs stay clean.

ListReader's constructor moves columns and rows into m_columns and m_rows on a single initializer line. FunctionReader does the same with m_columns and m_producer, and also closes its empty body on that line. Neither differs in behaviour from the layout we want. They just don't follow the project's formatting convention: one initializer per line, a leading comma, and the constructor body braces on their own lines. This probably comes from a clang-format configuration that these classes were never run through. Another file is getting the same kind of cleanup, re-aligning its trailing member comments.

This is purely a reformat, so I am not touching member order, the std::move calls, or the byte-counting loop in ListReader's body. Initialization order stays the same because the members stay in declaration order. No test is needed beyond the existing ones still passing. The point is only that running the formatter afterwards reports no further changes here.